When a sheet line holds right-to-left text, such as a Hebrew or Arabic font name, folder or sample, the bidi algorithm reorders the whole line. The number, name, path, sample and separators then swap places and the line reads wrong. Each part should stay in its own place, left to right, with only the text inside it running in its own direction. Labels should also stay readable whatever script the font name is in.

At the moment ListSheet hands each SheetLine only the flat strings, label from GetText1 and rest from GetText2. The renderer sets them as single runs, so right-to-left characters in any part can move the neighbouring parts around. The renderer side is changing to lay out a line as separate pieces one after another, so it needs the boundaries. I fill the new labelParts and restParts here from labelParts() and sampleParts(). I pass them the entry, the separator from Label16 and the sample from cd1. These are probably the same inputs GetText1/GetText2 use, so the joined parts match label and rest.

I need the switches at the point where the line is read. That means a labelSwitches() declaration above the class, presumably defined further down in this file. The renderer falls back to one part whenever the join differs from the text, so a mismatch degrades instead of breaking. A test should pin down that the joined parts equal labelPart/samplePart for every combination of the switches, including entries without a bar and with an empty separator.